The source files are not formatted consistently. Brace initializers sometimes have a space before the brace and sometimes not, empty class bodies are split over two lines, and long calls wrap in different ways. The whole tree, tests included, should follow one formatting style so that reviews show only real changes.

In this test file, the empty fixture ErpSchema, which derives from ErpTest, opens and closes its body on separate lines. The assertion in AFailedCreationLeavesNoFiles writes QStringList with a space before the brace initializer. The other files have the same habits, such as `QStringList scripts {…}` and `files {…}`, along with unsorted `using` declarations and wraps that run past the column limit. This looks like the output of a formatter run in one pass over the tree rather than a handful of edits by hand. So for this file I keep to exactly what that style produces: `{};` for the empty class and no space before a braced init list.

Nothing here should change behaviour. The test still expects QDir(dir).entryList(QDir::Files) to equal a list holding only "VORNA_PEC.db". I don't write a new test for this. The existing suite has to keep building and passing unchanged, and that is the check that the reformat altered no semantics.